The "Save This Record" item under the Options menu now starts unchecked. Saving the game record is off when the frame comes up and is switched on only when the person chooses the item. The menu bar test over X11 still expects the opposite. It asserts that saving is on at start, that the item carries a check mark, and that the first choice turns it off. That test now fails against the intended behaviour. It should check the real order, off first and then on, and still show that the check mark is visibly drawn once saving is on.

The test is MenuBarX11Test's SaveThisRecordIsCheckedUntilChosenAndToolBarShowsBothBars. It begins by asserting that frame->IsSaveRecordOn() is true. It opens the Options popup with Alt+O, checks that GetMenuState reports MF_CHECKED for kSaveThisRecord, and records the darkness of the mark area as `checked`. It then clicks the item and waits for saving to go off. Last, it reopens the menu by clicking its title, confirms the item is unchecked, and records `unchecked`. The final comparison, checked greater than unchecked + 5, is the part that proves the mark is actually painted.

Saving now starts off, so every step runs in the reverse order. I keep the same two popup openings and the same markDarkness lambda, and only swap their roles. The first popup, opened by Alt+O, should show no MF_CHECKED. It measures `unchecked` and then clicks the item. After that I wait until IsSaveRecordOn() becomes true, with a short comment saying the first choice switches saving on. The second popup, opened by clicking the title, should show MF_CHECKED and measures `checked`. It is then closed with Escape rather than by choosing the item, so saving stays on. Keeping Alt+O for the first opening and the title click for the second means both ways of opening still get exercised.

I could have left the old order and toggled saving on first through the frame. That would hide the default state, and the default is exactly what changed, so the test should pin it with ASSERT_FALSE at the start. The test name also has to change, because "IsChecked" now describes the wrong initial state. SaveThisRecordIsOffUntilChosen describes it correctly.

The darkness comparison keeps its message and its threshold unchanged, and only the order of measurement moves. The rest of the test, covering the View menu and the tool bars, does not depend on this state. The code that now leaves saving off at start is probably in the frame, and other tests that assume saving is on may need a look.